When the command-line renderer is given a parts library whose parts are SVG drawings and asked for a picture larger than the face surface, the result looks soft. The drawings seem to be rasterised at surface size and then stretched, so their edges blur at `--size` values like 1060. The edges should stay sharp at any requested size, and small thumbnails should still come out right. Users also want to write the face as an SVG file by naming the output `something.svg`, just as `.png`, `.jpg` and `.gif` already work.

The size test in this render test only ever uses the bundled library. It runs the renderer with `--size`, `--code 403120701` and `-o sized.png`, checks the decoded image's dimensions, and for sizes above 100 checks that the hair colour reaches the top middle. That catches a blank picture. It cannot catch a face that was drawn small and then scaled up, because a stretched bitmap part is expected to be stretched. With drawings the expectation is different: each drawing should be rendered straight into the pixels its box covers at the output size. The companion composite test states this per device pixel ratio, and the renderer has to honour the same rule at the size asked for on the command line. If the face is painted at surface size and scaled afterwards, every SVG edge picks up a band of intermediate pixels proportional to the scale.

I keep the existing rows and add a boolean column for a drawings library. Two new rows use it: 1060 pixels, twice the doubled case, and a 128-pixel thumbnail. The thumbnail matters because drawings also have to work when drawn smaller than the surface, not just larger. The library comes from a `SandboxAppDir` holding four flat-colour drawings for outline, eyes, hair and mouth, passed to the renderer with `--parts`. The drawings library uses its own flat colours and layout rather than the bundled parts, so I apply the hair check only to the bundled library.

To measure sharpness I pick a point near the eyes' edge. The comment places that edge at 112.2 of the surface's 249 columns. I scale the sample point (107, 120) and the window radius of 10 by longer over `Composite::SurfaceHeight`, and require at most one soft pixel in that window. Because 112.2 is not a whole number, one antialiased column is legitimate at any scale. A stretched raster would leave a band several pixels wide at 1060, so the bound still tells the two apart. I need a small `softPixels` helper in this test that counts pixels which are neither white nor a pure part colour.

The formats test gains an `svg` row. It checks that `-o f.svg` writes `f.svg` and that the reader recognises it as SVG. This matches the picture-export dialog, which now offers SVG and lists `.svg` among the accepted endings while still refusing `.svgz`.

Outside this file, the renderer's painting path needs a look. It must paint at the target resolution rather than scale a surface-sized image, and it must dispatch `.svg` to a vector writer. The sandbox helper for adding drawings has to exist for both test files. The hostile-picture limits probably bound how large a drawing is rasterised, so a 2048-pixel request stays reasonable.